The issues benchmark sets our engine against SQLite in two set-ups, the default rollback journal and the write-ahead log, and both run with SQLite's default page cache. That makes the read comparisons lopsided if our index gets a big page cache, and a reader cannot tell how much of SQLite's speed comes from caching. I want a third SQLite column: the write-ahead log with a 256 MB page cache. It should use its own database file and report its cache size and locking mode with the other settings, so the run shows what was compared.

Right now SqliteIssueStore takes one flag, m_wal, and that flag decides three things: the name ("sqlite" or "sqlite-wal"), the database file ("issues.db" or "issues-wal.db", written out inline in both appendAll and reopen), and whether open() runs PRAGMA journal_mode=WAL. The page cache is whatever SQLite uses by default. settings() reports only journal_mode and synchronous. Two static instances are handed out, by sqliteStore() and sqliteWalStore().

The benchmark driver is also getting a way to give our index a page cache of a chosen size. With only the default-cache SQLite set-ups, our engine would read with a large cache while SQLite reads with its default one. A 256 MB SQLite set-up gives a fair counterpart. The SQLite settings line also has to show that the cache really took effect.

I add an int cacheKiB to the constructor next to wal, rather than a second bool. The value goes negated into PRAGMA cache_size, and a negative cache_size means KiB to SQLite, so open() runs cache_size=-N only when N is non-zero, after the journal and synchronous pragmas. Zero keeps the current behaviour for the two existing stores. The file-name choice moves into one fileName() helper, so appendAll and reopen cannot drift apart. The cache store gets "issues-wal-cache.db" and the name "sqlite-wal-256mb". In both helpers the cache check comes first. A cache without WAL is not a set-up I offer, so I don't build a name for it. The new accessor sqliteWalCacheStore() constructs with true and 256 * 1024.

The separate file matters because a FOLDER that already holds tables is reused as it is. If the cache store shared issues-wal.db with the plain WAL store, each store's append would delete and rebuild the other's file. appendAll removes the file plus its -journal, -wal and -shm companions, and that list still covers the new name. The cache pragma is per connection, not stored in the file, so it has to be set in open() to hold for both appendAll and reopen. settings() now also prints cache_size, noting that a negative value means KiB, and locking_mode. That lets a run confirm -262144 and show whether locking stayed normal.

Elsewhere, the header declares the new accessor. The driver raises kStores to 4, builds its store() table from the four accessors, and prints one column per SQLite store using name(), so the new name shows up in the output as is. The top comments in this file and in the driver describe three set-ups. A check worth having is that a run prints cache_size=-262144 for the new store and unchanged settings for the other two. The driver's checksum comparison should also agree across all four stores for every work.